The benchmark for drawing lines with no recording open gives a misleading figure. It draws on the test fixture's recording pictures, and those note a call for every line. That bookkeeping gets timed along with the real work of drawing to the vector picture and appending to the metafile. The benchmark should measure only what the program itself does. When it finishes, it should leave no global state behind for the benchmarks that run after it.

Right now BM_LignesSansEnregistrementOuvert sets up an ImagesDeTest and then calls LigneMeta for every segment of Segments() inside the timed loop. The pictures ImagesDeTest installs are the recording test doubles. They note a call for each line, so the benchmark times their bookkeeping together with drawing onto the vector picture and writing metafile words. The reported cost of a line therefore comes out higher than what the program really pays. I want the program's own picture type in their place. Two ZoneImageBitmap instances will do, one for ima and one for imaVec. I size each one with DefinitLargeur(350) and DefinitHauteur(250) and clear it with Cls(), then install them through DefinitIma and DefinitImaVec. That means including platform/ZoneImage.h.

Because the bitmaps are locals, the globals must not be left pointing at them after the benchmark returns. Anything that runs later could draw into freed objects. So after the loop I reset both with nullptr, and I call EffaceMetaFichier once more so the metafile is not left holding the last iteration's words. I should still check that DefinitIma and DefinitImaVec accept nullptr and that nothing else assumes a picture is always set. ImagesDeTest probably restores state in its destructor, and I now do that cleanup by hand. The menImageVectorielle check stays as it is. This is a benchmark, so there is no new assertion. What matters is that the timed loop no longer includes recording overhead.